The simulator and its test helpers use unqualified fixed-width integer names like uint16_t, uint32_t, uint64_t and size_t. Those names are only guaranteed inside namespace std when <cstdint>/<cstddef> are included. Qualify them consistently as std:: types so the code builds portably and reads uniformly.

The test helpers here, Board and EepromDouble, take and build values with bare uint16_t, uint32_t and uint64_t. EepromDouble assembles eight EEPROM bytes least significant first into a uint64_t and memcpy's it into a double. The matching declarations in the helper header use the same bare spellings. So does the rest of the simulator: the unit model's register accessors, the server's frame buffer and fault delivery, and the constants and UnitConfig fields in the shared header. The C++ headers only promise these names in std, and the global spelling works only where the implementation happens to provide it.

I am qualifying every use as std::uintN_t or std::size_t rather than adding using-declarations. That keeps the change mechanical and the meaning identical. The declarations and definitions of Board and EepromDouble must change together so the signatures still match. I should check that each affected file includes <cstdint> or <cstddef> directly. Behaviour does not change, so the existing tests building and passing is the check. The byte order and shifts in EepromDouble stay as they are.